When the window is closed while a program is stuck in a call that cancellation cannot reach, the worker thread is detached but the end request still runs and closes connections that call may still be using. Closing should instead end the application cleanly without touching those connections.

Right now, when a run ends, I poll the worker with a zero wait. If it has finished I join it; otherwise I detach it, because it sits in a call no cancel reaches. After that, if m_ending is set, I queue m_endRequest whenever the application isn't already closing down, then throw ProgramEnding. The problem is that m_endRequest closes connections, and a detached worker may still be inside a call on one of them. Tearing the connection down under it invites a crash or undefined behaviour.

So I keep the result of the wait in a flag. When the worker is still running I skip the end request and only call QCoreApplication::exit(0), so the process leaves without closing anything the thread holds. When the worker has finished, the existing m_endRequest path stays as it is. ProgramEnding is thrown either way. A test should cover both paths: a worker that never returns should lead to a plain exit with no end request, and a worker that finishes should still trigger the end request.